The menu for choosing how file names from other systems are read lists its code pages as bare numbers like "866" or "932". Most users cannot tell which one fits their archive. Each entry should also say which language or script the page was used for, such as "866 — Cyrillic (DOS)". "Auto" should stay as it is.

Today menuItems() lists "Auto" and then each number from zipformat::nameCodePages(). These items do two jobs: they are the values the settings keep, and they name the menu's actions, such as "nameCharset437". So I won't put the language into the items themselves. That would break saved settings and the action names, and charsetOfItem/itemOfCharset would stop round-tripping. I'll add a separate caption(item) that the menu uses only for display. It looks the number up in a small table of page → language and returns "number — language". Anything not in the table comes back unchanged, which covers "Auto".

The menu-building code probably needs to call caption() for each action's text while keeping the object name as it is; that still needs a look. One risk is that a page in nameCodePages() is missing from my table and silently shows as a bare number. The test should therefore check that every item except "Auto" starts with its number plus " — ". It should also pin "866 — Cyrillic (DOS)", check that "Auto" is unchanged, and check that the 437 action's text in the main form reads "437 — US English (DOS)".